The in-window backlog cannot be reached from the keyboard. Page Up in a script or click-map scene only reports "key PRIOR" as unimplemented, and the wheel inside the open backlog window is handled by a generic screen handler. Page Up should open the in-window backlog, and the wheel inside it should page through the log, so players can reread earlier text without the mouse.

Today OnPageUp looks at e.pending.openWindowBacklog. That is an optional pending hook, and while it is null the key is recorded as unimplemented. ScrollWindowBacklog stores the wheel notches in e.sys.wheelNotches and then calls ScreenWheel with the backlog overlay's screen. The backlog module now exists, so I am removing the openWindowBacklog and openFullBacklog hooks from PendingOps. Every caller has to move to the real calls: this key handler, the mouse wheel over the story, the action menu's backlog entry, and the quick button. The dispatch table also needs the list and page backlog screens filled in.

I will call OpenPageBacklog and PageBacklogWheel directly, not keep a hook that is always set, because an always-set hook is pointless indirection. I keep assigning e.sys.wheelNotches in case other code still reads it. In the backlog window, Page Up passes 2 notches, which stays as it is. The routing tests should check that the overlay becomes kOverlayBacklogWindow once there is a page in the log, and that scrolling back past the newest page closes it.